The health-source collector's declaration says in a comment that the caller must hold runtime_lock, but nothing checks that. The requirement should be stated in a form the compiler's thread-safety analysis can enforce. A caller that forgets the lock should then fail to build instead of racing at run time.

Today health_source_collect is declared with a plain comment saying the caller holds runtime_lock. The runtime is moving to annotated locks. runtime_start now takes a MutexLock on rt->runtime_lock, and bring_up and unwind carry REQUIRES(rt->runtime_lock). The stats and config collectors get the same annotation alongside this one. Leaving the health collector as is would be the one gap in that contract. I'll annotate the declaration with REQUIRES(rt->runtime_lock). That needs the Runtime definition, so the header pulls in runtime/runtime.h in place of whatever it sees of Runtime now. I keep the comment, since it also explains what the function returns.

Callers of health_source_collect probably need a look. Each should already sit in a scope holding runtime_lock through the new lock wrapper, or be annotated itself, or the analysis will flag it. The new include could create a cycle if runtime.h reaches back into this header, so that needs checking. For testing, a build with thread-safety warnings as errors should pass. A deliberate unlocked call should be rejected.